When a solid's inputs are huge but still parse, such as six fields of "1E200", the computed volume can exceed what a double holds. That overflow should be reported as a floating-point error rather than turned into an output line. The solids tests should pin this down.

The solids badInput test already covers huge digit strings, negative areas under a root and negative everything. For the root case it checks that computeSolid returns SolidOutcome::FloatError. What it does not cover is an input that parses fine as a number and yields a result too large for a double. Values are carried as long double, so a Tor volume from 1E200 inputs can still be finite in extended precision while being beyond a double. That result should count as an overflow, consistent with how the blanks, the converters and fitsDouble now treat such values. I am probably relying on computeSolid to check its result against the double range before formatting. That check still needs a look, because it has to reject a value that is finite in long double, not only NaN or infinity.

I'll add a "beyond a double" row of six "1E200" fields to badInput_data. This row runs through the existing per-row checks in badInput, and those checks are what confirm no line ever contains NAN or INF. For this tag only, I'll also assert that computeSolid(Solid::Tor, fields, 1, Comma).status is FloatError. Tor should overflow for inputs this size. I avoid asserting the outcome for every solid, since some may not overflow.